A DXtrade base_url written with an upper-case scheme, such as "HTTPS://…" or "HTTP://…", should work like its lower-case form. The Origin, Referer and stream URL the platform sees should carry the scheme in lower case, as a browser sends it. The host and path keep their case.

Today trim_base_url only strips trailing slashes and returns the rest exactly as configured. Whatever is built from that value, including the Origin and Referer headers and the stream's URL, carries the user's scheme spelling. A scheme's case carries no meaning, and a browser always sends it in lower case. I want to lower-case just the scheme at this one point, so everything derived from the base URL agrees.

I'll use config::names_web_scheme as the gate, which means including the config header. It matches "https://" or "http://" in any case, the same test the connect path uses. When it holds, a ':' is certain, so I lower-case letters up to the first ':' and stop. I won't lower-case the whole URL, because the host and path are the platform's to read. A non-web scheme like "FTP://H/" only loses its trailing slash and keeps its case. Tests should cover "HTTPS://Dx.Example/Trade/" becoming "https://Dx.Example/Trade", mixed case like "hTTp://H/P", and the FTP case. A connect test with "HTTP://" should check that Origin, Referer, the stream upgrade's Origin and the handle's base_url all come out in lower case.